On the station setup dialog, the "Are you in Carvonia?" Yes/No choice sits in a row, and pressing Up or Down there does not move between Yes and No as Left and Right do. Keyboard and screen-reader users expect either arrow pair to change the answer. Up and Down should do so too.

Qt gives an auto-exclusive radio button its own arrow handling. Left and Right step to the previous or next button and check it. Up and Down look for a button above or below. In a row like Option1 "Yes" and Option2 "No" there is none, so Up and Down probably leave the choice unchanged. The fix belongs in the shared option-button support, which already supplies the accessible interface for choice buttons. Patching only frmStationID would leave other Yes/No rows acting differently. I want a key filter that turns Up into Left and Down into Right, but only when no visible, enabled button of the same group lies in that direction. In a column, Up and Down keep their own move. At the first button Up acts as Left and stays put. Modifiers other than the keypad one pass through unchanged.

In the dialog test, I start with OutOfStateFlag 0 and press Down on Option1. Option2 should then have focus and be checked, and Frame2 should be disabled. Pressing Up should bring back Option1 and re-enable Frame2.